The session has side effects that make it awkward to embed in the live window, the console and tests. It changes the process's working folder when it is built, and it writes host log lines and settings-file warnings straight to standard error. The live window cannot simply hand it only the commands that suit it. Recording also lags behind snapshot: `record` cannot crop to the plugin's window or zoom. And nobody is told when a picture shows the overlay only in part, or when a held key is one no plugin ever polls. I want a session with no process-wide effects, one place where it reports these things, and `record` taking `--window` and `--zoom N` the way `snapshot` does.

Today the `Session` constructor calls `enterHome` first, so building a session quietly moves the whole process into the home folder. The options carry a `live` flag, and when it is set `execute` starts by throwing `kLiveRefusal` for any command that `runsLive` rejects. The host's log listener and the warning about a settings file that is not a regular file both go to `std::cerr`. `startRecording` receives only the file name. That matches the parser's old view of `record` as a name or `stop`, with no picture options.

Entering the home is a process-wide act, and it does not belong to an object whose lifetime the caller controls. I will move that to the program, which calls `enterHome` before it builds a session. The header comment and the constructor comment then say that the home is already the working folder. `home` stays in the options because the window settings file is still found as `home / kWindowSettingsFile`. The `live` flag goes for a similar reason. The live window already decides what it runs on its own threads, so it should pass the session only the commands that `runsLive` accepts, and the session should not check this a second time. Whoever drives a live window must now do that filtering. I still need to confirm the live path applies `runsLive` before it calls `execute`.

For output I am adding `notes` to `SessionOptions`: an `std::ostream*` where the session reports what a picture or a line did not do, plus what the host logs on its own. When it is null the notes are dropped, so a test or an embedding caller gets silence without redirecting `cerr`. A private `notes()` accessor returns either the given stream or a discarding one. The log listener then captures `this` instead of writing to `cerr`. That is fine as long as the host never outlives the session, and `host_` is a member, so it does not.

For recording, `startRecording` takes the whole `StartRecording`, and the parser shares its option reading with `snapshot`. `recordingAsked_` keeps the `--window` and `--zoom` values. `--window` is the hard part for a GIF, because the overlay can move or resize between frames. I will keep `recordedWindow_`, the smallest screen rectangle that holds the overlay in every recorded frame so far. It stays empty until some frame shows the overlay. Cropping each frame to a single box seen so far would produce a jittering animation, so the union is the better choice. `overlayOnScreen` gives the whole pixels the overlay covers, clipped to the screen.

The notes also need care. `overlayNote` extends `overlayAbsence` to cover a window that shows only in part. The printed text is "no overlay: …" only when the overlay is absent, not when it is partial. Unpolled keys are reported once each: `keysHeld_` tracks what the session's lines hold, and `unpolledTold_` keeps a key from being reported again on every frame. `noteUnknownKeyNames` reports names the plugin asked for that were answered with 0. I need to check that releasing a key and pressing it again does not repeat its note, since the header says once per key.

Tests should check several things. Building a session leaves the working folder unchanged. With `notes` null nothing reaches `cerr`, and with a stream set, host log lines and the settings warning appear there. `record x.gif --window --zoom 2` parses, a bad zoom fails with "record --zoom: " and the zoom's own error, and a stray word fails with the usage text. A recorded window's crop covers every frame's overlay. An unpolled held key is reported exactly once. The partial-overlay text carries no "no overlay:" prefix.